Our WordPress client can only send JSON bodies, so it cannot upload a picture file to the site. We need picture uploads, and their answers must be judged the way post answers are: same error handling, same "nothing was created" verdict, same missing-ID check.

Right now `request` always labels a non-empty body, or any POST, as "application/json; charset=utf-8", and it has no way to pass extra headers. A media upload needs the file's own type and probably a header naming the file. So I give `request` an optional body type, which keeps JSON when it is empty, and an optional list of headers that are added as given. Every existing caller keeps its behaviour through the defaults. One caution: the extra headers are added after Content-Type, so a caller must not pass Content-Type there too.

The other problem is that `post()` reads its answer inline. It computes the error and `notCreated`, that is, whether the site refused before creating or the request was never sent. It rejects a 2xx with no positive `id` as Refused, and reads the URL from "link". A picture upload needs exactly this reading, except that the address sits under a different key. Rather than copy the logic, I pull it into one static helper that takes the URL key and the missing-ID message, and make `post()` use it. A 2xx without an ID must stay an error that does not set `notCreated`, because the object may exist.

Tests should pin down four things. The default Content-Type is still JSON. A custom type and the extra headers reach the request. A refusal before creating sets `notCreated`. A 2xx with no ID gives Refused with the given message.